Clicking a delivery notice from the tray should take the user straight to that campaign's details in the statistics view. Today there is no way to jump from a notice to its campaign, so the user has to find the mailing in the list by hand.

The statistics view loads its campaign list asynchronously. respCampaignList fills the list, updates the chart, footer and error panel, and then emits listLoaded. OpenCampaign works only from vstStatistics's focused record. When the main window reacts to a notice, it restores the window and opens the statistics view. At that point the list is probably still loading, so the id cannot be looked up yet. I keep the wanted id in a pending member and try to open it in two places: right away when ShowCampaign is called, and at the end of respCampaignList, before listLoaded. The attempt does nothing while m_listState is busy.

Once the list is idle I clear the pending id with std::exchange, whether or not a match is found. An id the current list does not show is dropped quietly, so a later reload cannot open it unexpectedly. If the id is found, I focus that record and reuse OpenCampaign instead of duplicating the details code. A test should cover three cases: an id asked for during loading opens once the page arrives, an id that is absent is forgotten, and a second request replaces the first.